When the profile utility is queried for a variable that the profile files do not define, it can report a value inherited from the caller's process environment instead of "<null>". A query should reflect only what the profile files actually hold, so users are not misled about a variable's real configuration.

The test ValuesRoundTripThroughTheUtilityUnexpanded removes /etc/profile.QZ and /etc/csh_login.QZ, writes a temporary qzprofile, and then round-trips values through update_env_var_with_temp_qzprofile and query. Nothing in it checks what query returns when a variable is set in the calling environment but absent from the files. If the query path sources the profile into a shell and reads the variable back, an inherited QZSHCOMP would probably show up as though the files held it. Once the query logic is changed so that only the files' contents count, this test should pin that down.

Right after the fresh temp profile is written, and before any update, I set QZSHCOMP to "/inherited" in the process environment and expect query("QZSHCOMP") to return "<null>". I then unset it so the later round-trip checks, which write QZSHCOMP "/opt/Q Z", are not affected. The fix in the utility itself still needs a look. Probably the query runs in a cleaned environment, or the variable is unset before the profile is sourced, rather than the caller's value being filtered out afterward.